The file chooser dialog's save browser needs a fixed look that holds in every shipped theme. The dialog's window should take the theme's background colour. The browser inside it should look the same everywhere: the directory and file tree views white under silver (0xC0C0C0) headers, and the file-name row and its edit also white with black text. Right now no test states this look, so a theme change could tint the lists or headers, or leave the file name unreadable, and nothing would flag it.

The chooser test suite already runs per shipped style through ZC_SHIPPED_STYLES and checks that the view is on screen, fits a 1920×1080 rect and has no audit findings. It does not check colours. Other windows are getting the same kind of check. The board search dialog's list and edits are expected white when enabled and in the window colour when disabled. The MRU view's selection and path frame are checked in both themes. The file browser should get the same treatment, with one difference: only the dialog itself follows the theme, and the browser stays white with silver headers.

I'll open a TFileChooserView in fcmSaveFile mode, starting at "/" and titled "Export Settings", and wait for it to be exposed. First I check that the window palette equals CNCInfoBackgroundColor. Then I get the TSaveFrame through SaveBrowser(). For both DirectoryTreeView() and FileTreeView(), I grab the viewport and the header and compare their dominant colours to white and to 0xC0C0C0. A SCOPED_TRACE on each tree's objectName tells the two apart when one fails. Comparing the dominant colour of a grab checks what is actually painted rather than a palette entry, so a style sheet that overrides the palette would still be caught. Last, I check BottomArea() and FileNameEdit() for white, and the edit's Text colour for black.

To make this compile, TSaveFrame needs to expose its trees, bottom area and edit, and the view needs SaveBrowser(), if they don't already. The test also needs QHeaderView included for header(). The code may have to pin these colours explicitly so that both themes pass.